The graphics tests' helper that collects the host's debug log does its own extraction of texts from simhost::debugLines(). Other test code probably does the same thing. It should rely on the shared test helper for debug-log texts, so that the conversion is defined in one place and does not drift.

Today take() walks simhost::debugLines() itself, copies each line's text field into a vector, and then calls simhost::clearDebugLines(). contains() is a hand-written loop comparing strings. The header includes simhost/host.h directly. I want the text extraction to come from ztest::debugTexts(), which lives in debug_lines.h. That header probably pulls in simhost/host.h as well, since I still call simhost::clearDebugLines() and drop the direct include. I need to check that it really does. Then the graphics tests and the other tests read the log the same way.

The behaviour must stay the same. take() still returns the texts in log order and still empties the log afterward. contains() becomes std::find, which needs <algorithm>. A test should pin three things: take() gives back exactly what was logged, a second take() returns empty, and contains() matches whole strings only, never substrings.